The label pictures in the UI do not show up when the UI is built as a static library. The resources are compiled in but never registered, so every label image comes out blank. They should appear whether the library is linked statically or shared.

Right now the Application constructor sets the default font (SansSerif hint, point size 8) and then creates the windows in their fixed order, starting with Tmain. The picture resources compiled into this library are never registered. A shared build probably registers them on its own at load time. In a static library that automatic registration does not happen, so the first lookup of a label picture finds nothing. The fix is to call Q_INIT_RESOURCE(labels) before any window exists. That way the creation handlers that run during construction can already find the pictures.

Q_INIT_RESOURCE cannot be used inside a namespace. So I wrap it in a file-scope static helper outside zentavo::ui and call that from the constructor, right after the font is set. Putting the call in main() instead would make every host application remember it. A test should build the static variant and check that a label picture path resolves to a non-null image once Application is constructed.